Several benchmark programs each define their own identical SilentResponder class, one that answers every prompt with its default and stays silent on beeps. The bench code should have one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks can reuse it.

Right now this benchmark, like at least two others, declares a local SilentResponder in its anonymous namespace. It derives from platform::ui::Responder, returns platform::ui::defaultAnswer(prompt) from respond, and does nothing in beep. The copies are the same apart from a comment in one of them about the missing help file. The plan is to move this class into a header in the bench folder, under ventrix::bench, and include "bench/SilentResponder.h" here next to the other bench headers. The new header still has to be written, and it needs to include the Responder header itself.

I keep the name local with a using-declaration instead of renaming every use. That way the code that builds the responder stays the same, and the type still resolves inside the anonymous namespace. It is a plain helper, so one shared header is simpler than a template or a base fixture. The only check needed is that every benchmark that used a copy still builds and runs without showing prompts.